The same pieces of code are copied across the TCP bench, the request bench, the app server's connection handling, the client reply reader and the fuzz target. One copy reads the wire "data" value: a bracket, a length, a comma, that many raw bytes, a closing bracket. Another fills a TUserInfoObject with rows of sample note text. The benches also each keep their own timing helper. These copies can drift apart silently. A change to the data encoding or to the sample rows would have to be made in every place at once. I want each of these to live in one place so all users stay in step.

Today every place that meets the "data" key in a reply parses the value inline. It calls expect('['), readInteger for the length, expect(','), readRaw(n) and expect(']'). This happens in TcpAppServer::Connection::execute, the client's readReply, the fuzzer, and decode5MB in this bench. The wire library owns the format, so the inverse of that encoding belongs beside it as one DSWire reader function. Every site then becomes a single call returning the row bytes. Bounds checking of the length then lives in one routine, and the fuzzer exercises exactly the code the server and client use. I still need to check that the new function raises the same error the inline expect and readRaw calls did, so the callers' failure handling keeps working.

The bench code has its own duplication. bigNotesJson and the request bench's decodeBenchmark each build an addRow lambda. It appends a numeric id column, the Chinese sample text and "A1test" filler to the same sets of QStringList members. A shared bench header with a row-adding function that takes a start index and a count covers both uses. bigNotesJson adds 500 rows at a time until the ASCII JSON reaches 5 MB. decodeBenchmark wraps it as a one-row addRow. The measure template moves to that header too. The two copies differ slightly: only the TCP one reserves capacity and casts to double before dividing. I'll keep one version, either of which is fine for timing.

Behaviour should not change. The existing wire tests and the fuzz target cover the reader. The update tests get a similar cleanup, with their window and module setup moved into a shared rig. A unit test should pin down that a well-formed data value returns exactly n bytes. It should also check that a missing bracket, a bad comma or an oversized length is rejected as before.